An older service's own page is opened in our window with its token in the address, and the service serves it with cache validators. That token may end up in files the program leaves behind: the web view's directory, the data, cache and configuration homes, the home directory, or TMPDIR. We need an end-to-end check that, after such a page has been shown and kept open the way a user would have it and the program has ended, no file of the program's holds the token, apart from the service's ready file.

The scenario driver has `existing_legacy`. It waits for the `installation_check` state and expects `matched` to be "unverified". It then chooses to use the existing service and checks that the window shows the service's page with `#token=` in the URL, the unverified title, and a document whose readyState reaches complete. After that it goes on to prove that the page's bridge calls get no answer and have no effect, for example the appearance is unchanged and nothing is spawned. A new test in another file runs a child with a scenario named `existing_legacy_kept_open` and then scans the disk for the token, so the driver needs that scenario.

The new scenario needs the same lead-up as `existing_legacy` but none of the bridge probing. Copying the lead-up would let the two drift apart, so I'm pulling it into a helper, `show_legacy_page`, that returns whether the page loaded. Each scenario can then bail out its own way. On the early path where nothing was asked, the helper returns false instead of closing the window, and the caller closes it. The check that the page loaded stays a check, so it still writes a FAIL line, and the bool only decides whether to go on. In `existing_legacy` the `reply` variable used to be declared by the invoke call, which now sits in the helper, so it needs its own declaration before the bridge calls.

The kept-open scenario is deliberately simple. If the page loaded, it sleeps 3s and then closes the window; it closes the window either way. The wait matters because the engine stores what it keeps of a page a moment after the load. Closing right away could let the disk scan pass without proving anything, because the engine would not have written anything yet. I'm not making the sleep depend on any engine signal. Wall-clock time is what a user gives it, and the outer test adds its own 2s wait for the engine's helpers that outlive the program.

The scenario must be registered in the `scenarios()` map under exactly the name the test uses. `existing_legacy` should behave as before: the same checks, and the window closed at the end. The test itself pins down the outcome. No regular file other than the service's ready file holds the token after the run, and a cache record planted as if from an earlier engine version is cleared too.